The comment boxes and the grid surfaces each carry their own copy of the tutor-font word wrap. That copy covers hard returns, colour segments, raised runs, run-on words and cutting over-long words, and the two copies are already drifting apart. Fixes made to one do not reach the other. The behaviour should be defined once for every printer that measures in whole cells. Each surface should keep only its geometry and the few rules where it really differs. Those differences should be written down, and what authors see in comment boxes must not change.

Today picCommentBoxWordWrap branches on gWordWrapInSegment. The outer call splits the text into colour segments and reports an authoring error above 20. It sets gWordWrapJoinNext when the next segment does not start with a blank, and it finishes with newLineIndent unless gStayOnLine was set. The inner call handles returns, then splits raised runs with a limit of 40 pieces, and then loops over findBreak and printLine. The grid's wrapSegment does the same things through FindWrapLine and SplitCaretPieces. The lesson panel has a third copy of the return handling. The line search is almost the same in each, which is why I want one engine.

The copies differ in a few places, and those differences have to become explicit rules, not accidents. When the comment box finds no blank, it always starts a new line first and cuts the word only on that fresh line. The grid cuts at once when curX is at or left of its line start. So the comment box's start-of-line test is simply always false, and the grid's is the position test. The comment box's wrapper also subtracts one from the limit when it is inside a segment and the next piece runs on. That happens on top of the search's own shrink to limit − 1 when the text exactly fills the line. The grid only has the shrink. Finally, the comment box's findBreak accepts empty text and passes it to printLine, so an empty piece still prints and still moves the line unless the box stays on the line. The grid's loop stops on empty text. These become a rules value: colour error text, segment and raised-piece limits with their messages, "run-on loses a column" and "empty piece prints". Each surface implements a small interface: code expansion, right limit, canvas, default colour, column, new line, advance by cells, text out and raised print.

I considered making FindWrapLine a bit more general and keeping the two callers. That would leave the recursion through the global flags, the segment loop and the advance logic duplicated, and that duplication is where the drift comes from. Moving the whole wrap, recursion included, behind one entry point removes it.

Other changes follow. The comment box's local splitAtReturns becomes a shared helper. FindWrapLine and its WrapLine struct go away. The lesson panel's return handling and its line start and new line should come from the shared grid code. newLineIndent should get its indent from a shared line-start helper, so the indent formula also lives in one place. The comment box's rightLimit collides with the interface method of the same name, so it needs a new name. The line printer picCommentBoxisPrint is not part of this, but I want a comment there recording how it differs from the grid's line printer: more than ten lines is an error, and it does not move to a new line when less than a column remains.

One thing needs a look: whether the shared engine still sets and restores gWordWrapInSegment, gWordWrapJoinNextSaved, gExponentRun and gStayOnLine the same way. picCommentBoxWordWraps relied on saving and restoring gStayOnLine around the call.

Tests should pin down the comment box quirks against the grid.
- A word longer than the line, starting at the line start, goes to a new line and is then cut there.
- A segment followed by a run-on segment breaks one column earlier.
- An empty colour segment still prints, without advancing the line.
- The errors for more than 20 segments and more than 40 raised pieces keep their exact messages.
- When staying on the line, the position advances by the line's length plus one for a broken line, and a broken raised line moves one cell.
- The colour is reset to the default when the wrap finishes.